Loading a document reads the whole file into one string and parses it afterwards. Saving builds the whole text before writing it. For a 100,000-shape document, that means the full text and the full drawing sit in memory together. The load/save benchmark measures exactly that whole-string path, so it no longer matches how the editor should read and write.

The benchmark should load and save the way the editor is moving to: reading the file in pieces and writing it in pieces. The floor it compares against should also read in pieces, so the gap between them is the parsing alone.

The memory target should be judged against the load's peak, not only what stays resident afterwards. There should also be a way to see how much of the load is just building the drawing's records.

Today the benchmark's Load and LoadedDocumentMemory call ReadBenchFile, which uses files.ReadText to pull the entire file into a std::string. That string goes to ReadDocumentText. ReadAndSplitFloor reads the same whole string and runs ForEachLine over it. Save builds WriteDocumentText(doc) and hands the result to files.WriteText.

The loader is changing to stream. It will construct a DocumentStream over the fresh document, feed it pieces through Files.ReadPieces bounded by MaxDocumentBytes, and call Finish for the ReadResult. ReadText now also takes that byte limit. If the bench keeps the old path, it measures something the editor no longer does.

For loading, I'll add a LoadBenchFile helper that mirrors the editor. It builds a DocumentStream in LoadMode::Load, has ReadPieces feed each piece to stream.Feed, and skips with an error unless the status is ReadStatus::Done and Finish returns ReadResult::Read. Load and LoadedDocumentMemory both call it, so no whole-file string lives beside the drawing. That string is the memory the change exists to remove.

The floor has to change the same way. If it still read the whole string while the load streamed, the ratio would mix I/O strategy with parsing. So the floor will read pieces into a LinePieces bounded by MaxLineBytes and count lines through a callback that returns true, then call Finish. That is the same splitter the stream uses, so the difference is only the parsing. I'll also check the counted lines against TheBenchFile().Lines. The old floor never verified anything, and a splitter that drops the last unterminated line or mishandles a piece boundary would make it look fast for the wrong reason.

For saving, Save will use WritePieces with a callback that runs WriteDocument(doc, sink). The byte-for-byte check against the generated file stays, now reading both sides with the size limit.

I'll add a CopyDrawing benchmark that deep-copies a generated document, resetting the copy with timing paused. That puts a lower bound on the allocation and write cost any load must pay. The summary will print it as milliseconds and as a multiple of the read-and-split floor, so it is visible how much of the load's excess over the floor is record building rather than parsing.

For the summary's memory line, the verdict against 120 MB should use the peak during the load if a load_peak_MB counter exists. If it doesn't, it falls back to document_MB. A streaming load that only looks small after the text is freed isn't the goal; the peak is what users hit. Whether the memory benchmark actually records that counter still needs a look in its body.

Edge cases worth keeping in mind: ReadPieces may return TooLarge or Failed, and both must skip rather than report a bogus time. The stream's destructor undoes a partial read when Finish isn't reached. ReadBenchFile remains, now reading with the size limit.

The real tests belong with the loader: oversized files refused with the 1 GB message in all three modes, and a byte order mark stripped only on the first line. Here it's enough that the line-count and shape-count checks turn wrong results into skipped runs.